A missile passing near the listener draws from the engine's random generator to pick its pass-by pitch, and this shifts the sequence the battle simulation uses. The result is that a fight plays out differently depending on whether sounds are heard. Pass-by sounds should leave the generator's sequence untouched, the same way agent sounds already do.

In update_missile_flight, when a missile enters its pass-by state within pass_by_range of the listener, the code calls s.random_next() to get the jitter in its pitch formula. It then calls play_slot_sound, and the sound player may draw more values of its own. Every one of those draws moves the shared generator forward. As a result, whether the listener happens to be close enough decides how the rest of the fight is rolled. Agent sounds already avoid this with sound_random_scope, which saves the generator state and restores it. That class is moving into the sound manager's header so that any code that plays a sound can use it, and this file now includes that header.

I open the scope just before the pitch draw. That way both the jitter and whatever play_slot_sound draws are rolled back together when the scope ends. Doing this here, instead of only inside play_slot_sound, keeps our own random_next call covered too. Nesting is harmless, because the inner scope just restores a state that the outer one restores again. A test should fire a missile past the listener and check that the generator state afterwards matches a run where it flies out of range.